Probing a pawn table for a position where the colours are the other way round from how the table is stored gives wrong answers once an en-passant capture is possible. Take kppkp with Black holding the two pawns and an en-passant square set: it should read exactly the entry of the same position with colours exchanged and the board turned. Today the en-passant square is not turned with the rest of the board. Such positions should find the same entry as their mirror, and tests should guard both this and the ordinary pawn-table mirroring.

A table with pawns is stored from one colour's point of view. When the material is the other way round, the probe exchanges the colours, turns the board and calls the side's index function with the invert flag. The men's squares go through that turning. The en-passant square probably does not: it reaches the index function as the board gives it, and the `ep` argument of the index function is probably read as if it already lived in the table's orientation. An en-passant position probed through the inverted path therefore lands on the wrong index, or on none of the en-passant ones.

The fix belongs in the probe code, not in this file. Wherever the invert path is taken, the en-passant square has to be turned, square ^ 56, like every man, before it is handed to the index function. I would rather do that at the one place where invert is decided than teach each index function to turn `ep` itself. The functions take `invert` already, but moving that duty into every generated function spreads it out and risks getting some tables right and others not. I still need to check whether `ep` of zero, or some other sentinel for "none", passes through unchanged, so that no en-passant square never turns into a real one.

I want two tests. The first pins the plain pawn case without en passant. It checks that every kpk placement and its turned image, with the other side to move, give the same found flag and the same score. To make a misread show, the kpk.nbw and kpk.nbb files are filled with values that differ from their neighbours. These values come from a multiplicative hash of the index, kept between 1 and 125, with a different salt for each side. The loops cover both movers, all king squares and pawns from 8 to 55, and skip overlapping squares. Illegal placements give no value either way, so they count as agreeing. Expecting more than 300000 hits keeps the test from passing by finding nothing.

The second test is the real target. For kppkp, under the spying fixture, I swap each side's index function for a wrapper that calls the saved real function and records the index it returns. Then I generate random positions. One pawn has just made its double step, an enemy pawn stands beside it on the fifth or fourth rank, and White has an extra pawn and both kings. Positions are skipped if the neighbouring file is off the board, or if any two of the kings, the pawns, the target square and the origin square coincide. Each position is probed, then its turned image with the other mover and the en-passant square turned. Both recorded indices must match.

Comparing indices instead of scores lets the files be sized but empty. I also count how many found positions gave an index at or above `tb_schemes[kppkp].ep_start` for the mover's side. This proves the en-passant part of the index was really reached; otherwise a probe that ignored `ep` would pass. I require more than 1000 found positions and more than 1000 en-passant ones, and zero differences.

One convention needs care. `place` takes the en-passant square in the same turned form that the test computes as `target ^ 56`. So the image gets `ep ^ 56`, which is the other orientation. Resetting the recorded indices to all ones before each probe keeps a stale value from one probe from posing as a match.